The mensor module, like the other externals, exports only `main` as its entry point. The visual host and its SDK expect `ext_main`. Each module should register through `ext_main` and still load in older hosts that look only for `main`.

Today mensor's only entry point is `main`. It builds the class with `class_new` and its bang and other methods, stores `mensor_class`, posts "mensor: file size reporter", sets `ps_nothing`, and returns 0. The SDK header declares `ext_main(void *)` with C linkage, so this module does not match the signature the host's SDK declares. The loader is also switching to prefer `ext_main` and fall back to `main`, so I want the real registration under `ext_main`.

I'll move the body into `ext_main(void *)` and ignore the resources handle. Then I'll keep an exported `main` that just calls `ext_main(nullptr)` and returns 0, for hosts older than `ext_main`. That is better than duplicating the body. Since the loader resolves only one entry point, registration and the post still happen once. The same split has to go into the other modules: nexio, TovikLoader, the rk ones. A test with a module that exports both entry points should pin down that only `ext_main` runs.